Reading large spreadsheet files spends too much time scanning XML text byte by byte. Checking that text holds only valid XML characters, and finding the next delimiter in short stretches of bytes, are both slower than they should be. Big sheets should load noticeably faster, with exactly the same acceptance and rejection of text as today.

Today `find` calls `memchr` for every search, and it guards only that `from` is below the size. Many searches cover only a few bytes, so the call costs more than the search itself. For ranges shorter than 32 bytes I will use a plain loop instead. That loop also returns -1 when `from` is at or past the end, so the old guard is no longer needed. `isXmlText` checks each byte in turn, even though most text is plain printable ASCII.

In `isXmlText` I will test eight bytes at a time, using one 64-bit word read with `memcpy` so that alignment does not matter. If `(w | (w - 0x2020…)) & 0x8080…` is zero, every byte is in 0x20–0x7F and the loop skips ahead. Borrows only travel upward from a byte below 0x20, so the lowest such byte always sets its high bit. That means no bad byte can slip through. A later byte may raise a false alarm, but that only sends the scan to the existing per-byte path, which still handles tab, newline, other control characters and multi-byte UTF-8. If the word loop reaches `end`, I stop there.

Tests should cover:
- a control character and a byte ≥ 0x80 at each position within a word;
- lengths that are not multiples of eight;
- whitespace control characters;
- `find` at and past the end, and across the 32-byte boundary.